The Wayland end-to-end test does not clearly check that one word can be answered both ways. Romaji is typed by the US layout's characters and kana by the keys' places, and the word list should make both inputs spell the same answer. The test also carries steps of doubtful value: an extra display wait, a second run started after the end dialog closes, and forwarded program output. I want a shorter test that types one word in romaji and then in kana, with a word list written to match, and then ends the program.

Today RunsAsAWaylandClient waits for `xdotool getdisplaygeometry` and writes a word list of two pairs, ヴァ！/ゔぁ！ and 豚/ぶた, the first with a fullwidth exclamation mark. It starts weston in kiosk mode, waits for its window, and starts the copied program with forwarded output channels. Held Enter starts a run. The romaji keys 55 38 and Shift+10 type v, a, and Shift+1. After Tab Tab Tab and Down, the kana keys 11 34 24 follow, then Alt+F and X. After the dialog it sends Space, then Enter and a held Enter for a second run, then Space again.

The weak point is the word list. Shift+1 on the US layout types an ASCII "!", not the fullwidth one. I am also not sure that 11 34 24 spell the second answer by place. I would rather have both questions share one reading. Each is a placeholder "Q" over ゔぁ!, probably a shown line followed by a reading line. The romaji pass then types v a Shift+1, and the kana pass types ｳ ﾞ ｧ Shift+1 by place. On the JIS key map those are 13, 34, Shift+12 and Shift+10. One held Enter starts the run, and both answers are the same text, so a mismatch between the two modes shows up directly. I write the file as escaped UTF-8 bytes and close it before the program starts, not just flush it. Closing makes sure the copied program sees complete contents.

The second run after the dialog goes. The kiosk shell does not make the main window active again, so the menu keys do nothing. Restarting through Enter therefore proves little and adds timing risk. The test now sends Space once after the dialog and checks the program is still running after 1000 ms. Then it terminates the program. I move the comment explaining this into the single description above the key sequence, so the whole script is explained in one place.

The smaller trims come from the same wish. The search for weston's window already goes through xdotool against the X display, so the separate getdisplaygeometry wait probably adds nothing. I drop the `!compositor.isEmpty()` check, but that relies on `xdotool search` returning failure when nothing matches, and on the Xdotool helper passing that through. I still need to check the helper before I trust it. The four environment inserts become one loop over name/value pairs, with the LSAN fast_unwind_on_malloc=0 note kept. Forwarding the program's channels goes, which keeps the test log to the test's own output. I should confirm that nothing reads that output.

For edge cases, the held Enter must still start the run exactly once. The kana pass depends on Tab reaching Option1 past Picture1 and Command1. Keycodes 12 and 13 must match the ｧ and ｳ places in the JIS key map. The JisKeys unit test exercises that map and now converts engine text through FromEngineText. I should check its rows cover these keys with and without Shift, so a failure here points at the end-to-end path and not the table.

The test should pin down the following. The program survives both answers, the Alt+F on the end dialog, and the Space afterwards, and is still running at each `waitForFinished(1000)` check. It ends only when the test terminates it. Both questions must be answerable with the same keystroke meaning, once typed by layout and once by place.